Sprite image import and export sit in the wrong place. The code that reads BMP and PNG files into palette indices, checks a picture against a sprite's size, lays it into white tiles and writes a sprite out as an indexed PNG lives under the compression area and in the `tess::compress` namespace, next to the codecs. It reaches into `edit` for palettes and into `gfx` for sprite documents and ROM file reading. This code belongs with the other sprite code, in `tess::sprites`. It should use the palette, tile and base areas under their new names, and its behaviour should not change.

Today this file includes `compress/images/SpriteImage.h` and opens `namespace tess::compress`. It pulls messages and runtime errors from `app/core`, the colour-difference code from `compress/images`, and `RomFile.h` from `gfx/core`. Its code mixes two old namespaces: `edit::GenesisPalette` and `edit::ScreenColour` for colours, `gfx::SpriteDocument` and `gfx::kWhiteTile` for the sprite, and `gfx::readWhole` for reading the file. The behaviour itself is sound. `ReadSpriteImage` reads bytes, takes a "BM" header as a 4-bit bitmap, and otherwise reads a palette PNG or a colour PNG. Colour PNGs go through the nearest-entry CIEDE2000 match, with a cache keyed by `QRgb`. `RequireSpriteSize`, `LayPicture` and `SpritePng` each do one plain job. Only the file's place and the names it uses are wrong.

The project is being regrouped into `base`, `codec`, `paint`, `tiles` and `sprites`. The companion header now includes `paint/GenesisPalette.h`, `sprites/Bitmap4.h` and `tiles/SpriteDocument.h`, and it declares everything in `tess::sprites`. So this file has to match. It includes `sprites/SpriteImage.h` and `sprites/ColourDifference.h`, takes messages, runtime errors and `RomFile.h` from `base`, and moves into `tess::sprites`. Every qualified use moves with it: palette types and `kEntries` to `paint::`, and `SpriteDocument` and `kWhiteTile` to `tiles::`.

I could leave the file in place and add namespace aliases, or forwarding headers under the old paths. The header and its callers are already moving to the new names, though. The test, for one, now opens `tess::sprites` and uses `paint::` and `tiles::`. A shim would leave two spellings alive for no caller. A straight rename keeps one name for each thing.

One spot needs care. `gfx::readWhole` becomes a bare `readWhole` call. That works only if the function now lives in `tess` itself or in something lookup reaches from `tess::sprites`. Since it comes from `base/RomFile.h`, and the benchmark calls `tess::readWholeFile` from `base/WholeFile.h`, it is probably declared in `tess` directly. I still need to check that. I also need to check that nothing named `readWhole` in `tess::sprites` would hide it. `ImageRefused`, `kOnly4BitText`, `startsWith`, `ParseBitmap4` and `Bitmap4` are used unqualified. They have to resolve from the new namespace too, so the files that declare `ImageRefused` and the `Bitmap4` parsing need to have moved into `tess::sprites`. Lengthening `edit::` to `paint::` also throws off the alignment of the wrapped `ScreenColour` initialiser by one column, so I should rerun the formatter.

Beyond this file, every caller needs the new include path and namespace. That covers the window's import and export actions, the command line, the test, and the save benchmark. The benchmark also switches to `sprites::LoadSprite`, `sprites::SaveSprite`, `codec::decodeNemesis` and `tess::writeWholeFile`. The build lists have to name the moved source, and any stale `compress::` references elsewhere have to go. Building the whole tree is the real check, because a missed caller only shows up as a compile error.

No behaviour changes, so the existing SpriteImage tests are the right pin once they are moved to `tess::sprites`. They cover four things: the published CIEDE2000 reference pairs, nearest-entry matching with the rule that a visible entry beats entry 0 on a tie, padding for bottom-up and top-down bitmap rows, and the white-tile-only `LayPicture`, which changes 64 pixels for an oversized picture. `RequireSpriteSize` refusing a wrong size is also covered. Passing unchanged shows the move altered names only. The benchmark still builds and runs the import path end to end through `SpritePng`, `ReadSpriteImage`, `RequireSpriteSize` and `LayPicture`.